Today the main window's own commands decide, in their own code, which work windows exist. Those commands are the menu items that open windows, Close All Windows, Customize Accounting System and opening a data file. So a window added in a new folder cannot join the menus or the closing orders on its own. Each window should state in its registration which items open it and where it falls in each closing order, so that it plugs in from its own folder.

The registry holds a WindowSpec per window, with its factory and settings such as fixedSize. How the main form's commands treat a window is not part of that spec. The plan is to put a WindowCommands block on the spec, holding openedBy, closeFirst, closeAllPlace, customizePlace, fileOpen and so on. The main form then reads from the registry instead of carrying fixed lists. I use numeric places, not a single ordered list, so that each window states its place alone and no central list has to know every window. Place 0 means the command leaves the window open. For this the registry needs two queries. namesInPlaceOrder takes a selector returning a place and lists the names with non-zero places, ascending. openedBy maps a menu item or button name back to the window it opens, and returns empty when no window claims it.

The test should pin down a few cases. Registration order must not leak into the sorted result, so I register frmC, then frmA, then a place-0 window, then frmB, and the result must exclude the place-0 window. openedBy must find each of a window's items and return empty for an unknown one. There is a quiet trap: the factory-only registerWindow overload replaces a registration. If it builds a fresh spec, it would wipe the commands, so it has to keep them when a window is already registered. Last, unregistering a window must drop it from both the place order and the item lookup.